Some labels in the panels are laid out with fixed twip rectangles. When their text is bold, larger or underlined, or the system font is wider than expected, it gets clipped or cut off. Examples are the right-aligned field captions in the password details frame, the note "Subject:" caption, the main window's count labels and the "items saved" heading. Labels should keep their designed anchor (right edge, centre or left edge, according to their alignment) and grow just enough that the whole text is visible, without vertical drift. The password panel's field captions especially need this.

Today `rowLabel` in the password panel builds each caption through `makeLabel` with a fixed 1500 by 195 twip box at `top + 60`. Only afterwards does it set right alignment and make the font bold. `makeLabel` simply places the label at that size, so bolding can make the text wider than the box, and a tall font can exceed the 195-twip height. The same pattern of alignment and font applied after construction appears in the notes, reminders and main window code.

I want one helper, `fitLabel`, that measures the label's size hint and widens the geometry by the shortfall. It grows leftward for right-aligned labels, symmetrically for centred ones and rightward otherwise, so the visual anchor stays put. It also grows the height around the original vertical centre. For alignment-aware growth to work, the label must already carry its alignment when it is placed. So `makeLabel` takes an alignment parameter, sets it before `place`, and calls `fitLabel` itself. I can't fit only once inside `makeLabel`, because callers change the font afterwards. Any label whose font is bolded after construction needs `fitLabel` called again, so `rowLabel` calls it after `setFont`. The alternative of switching to layouts would disturb the twip-based absolute positioning the whole UI uses, so I keep that positioning. In `rowLabel` I pass `Qt::AlignRight | Qt::AlignVCenter` through `makeLabel` instead of calling `setAlignment` separately. While I'm in this file, I also rewrap a couple of long calls.

The fit function should never shrink a label: extra is clamped at zero, and the height uses the larger of the current and hinted values. Callers that pass a non-positive width still go through `adjustSize`. A test should check three things. A bold right-aligned label keeps its right edge and becomes wide enough for its size hint. A centred label keeps its centre within a pixel. A label that already fits keeps its geometry unchanged.